When a bank statement is imported, the bank's full description of a movement is lost whenever it says more than the row's concept can hold, because the concept is cut or leaves out the payee. The preview should show the whole text on the concept, and the import should store it with each operation. Undoing an import should remove those texts again.

Today ImportSession carries the context, the source, the import id and the counts, and nothing else about individual rows. The preview builder writes each row to the imported-movements table with its concept, which is probably cut to 40 characters or stripped of the payee. By the time ImportWriter writes operations, whatever the bank said beyond that is gone. The rows themselves live only in the table, so the session needs somewhere to keep the extra text until the write. I'll keep a map on the session, keyed by the file's row number (MIM:FILA), holding the UTF-8 text only for rows where it differs from the trimmed concept. Most rows won't need an entry, so memory stays small. A lookup that gives nullptr means the concept already is the whole text.

With that in place, the writer can fall back to the concept. The preview window can offer a tip on the concept column. Undo and rollback have to handle the new texts table. Tests should cover three things: a long description that gets cut, a short one that has no entry, and undo removing the texts.